Renaming a registry key with a large branch (F2 in the key tree) blocks the main window until the copy and the removal of the old key finish, and nothing shows how far along it is. The rename should instead run while the window keeps painting and answering, with the status bar showing that a key is being renamed and how much is done. It must stay as reliable as it is now: a copy that fails leaves the old key whole.

Today the form's RenameKey calls RegEdits::RenameKey directly on the UI thread, and that single MoveKey call copies the whole branch before deleting the source. For a big key the window freezes. TCommonLogic already runs DeleteKeyBranch through RunLongWork with a status text, a progress_ share, and an OnDeleteProgress event raised on the worker. The simplest route is a matching RenameKeyBranch that wraps RegEdits::RenameKey in RunLongWork under "Renaming key". Like the deletion, it passes false as the last argument, and it throws ERegEditRefused when working_ is set. RenameKey then needs an optional progress callback.

I map each step to progress_ as Done*1000/Total. When Total is zero, which happens for a key with no subkeys, progress_ is set to 1000 so there is no division by zero. The form then calls Logic.RenameKeyBranch and keeps its existing path update and refresh. The header needs the declaration and an OnRenameProgress event. A test should rename a branch of a couple of hundred keys with F2 and check three things: the window answers messages during the rename, progress reports arrive with a sensible total, and every key and value ends up under the new name.